Generating a concordance is slow on large texts where most lines contain no key. Every line is scanned token by token, even lines that cannot yield an entry. When no reference filter is active, the generator should pass over such lines quickly and still produce exactly the same concordance.

Today ConcordanceGenerator::run builds a ConcordanceReader and starts it, and every line then goes through the automaton's full scan. The reader is getting a line-skipping mode. It can now classify a line with the automaton's one-character direct answers while those hold, and it keeps a ring of lines to replay. So all the generator has to do is build a plan from the automaton, form, keys, choice and left/right context, and hand it to the reader with setLineSkipping before start. The stop flag goes into the plan so that a long skip can still be cancelled. I only install the plan when inputs.lineSkipping is set, which keeps a way to cross-check against plain scanning.

A reference filter is the awkward case. With a filter, whether a line matters depends on the current citation, not just on its own text. So I skip only when there is no filter or the filter is not filtering. makeLineSkipping may also decline, and then the reader runs as before. Tests should compare output with skipping on and off. The mostly-plain generated projects, with references and stray keys mixed in, exercise that comparison well, and context across skipped lines needs particular attention.